Scans that filter and sort records are slower than they should be. For every offered record, the residual filter and each top-level sort key go through the full record reader, even when every test only compares a plain scalar field at the top level of the record: a bool, int, float, string or bytes value. That reader is built to handle damage, decoding, lists and links, and most records need none of that. Filtering and sorting should get cheaper in this common case. Results must not change, and neither must the errors a damaged record raises.

Today `test_record` takes the same path for every record when there is a residual filter. It builds a `corrupted` callback and a `RecordContext`, then runs `eval_filter` over the whole filter tree. `append_sort_key` works the same way: for a sort path with no steps it calls `read_first`, which reaches `read_top_field` with a `Value` holder. This general path checks framing, builds error messages and handles every kind of field. Yet most filters in practice look like "field = 5" or "name < x".

I want a lightweight reader that reads a top-level field in place and returns an optional. It only answers when its answer is exactly what `read_top_field` would give. A field that is present must carry a plain tag of the kind the schema declares. A field that is absent counts only if it has a default or is optional. Everything else returns none: an unknown tag, a tag that disagrees with `field.kind.code()`, a required field that is missing, a position past the end, a bad varint or float, a length prefix that does not fit, or a string that is not valid UTF-8. Returning none means the full reader takes over. For ints I decode one- and two-byte varints directly, since those are by far the most common. Longer ones go through `read_varint`.

The filter side is a three-valued walk: No, Yes or Unsure. I considered putting shortcuts inside `eval_filter` itself, but that function returns `Result` and reports corruption, and a fast path mixed into it could raise different errors or skip them. Instead, Unsure means: throw away the quick attempt and run `eval_filter` from the start. This is only sound if the quick walk tests children in the same order and stops at the same point as `eval_filter`. Then any test that would fail in the full walk is one the quick walk also reaches, and there it answers Unsure. A test with no first field gives No. I should check that this matches what `eval_filter` does for such a test. A path with steps gives Unsure. And/Or short-circuit on their settling value and otherwise return the other one. Not inverts, unless the child is Unsure.

Hints need care. The offered hint is the position of the first tested field only, so I pass it on only when the field is `cx.plan.first_tested`. Every other field is looked up with `kNoHint` through `walk_fields`. If that walk fails, the answer is none. If it finds nothing, the field is treated as absent, position 0.

For sorting, `append_sort_key` tries the plain reader first on step-free paths and passes the result to `append_component`. When the plain reader returns none, the existing `read_first` path runs as before, and stepped paths are unchanged. Elsewhere in the scan there is related work, such as skipping rows by sort key against the top-k threshold. That work relies on `append_sort_key` producing the same bytes whichever way the key was read.

Tests should pin down that the fast path and the full evaluation agree. Ints should be checked around the varint boundaries: single bytes below 0x80, two-byte values, and values that need three or more bytes. Negative values should be included, to cover the zigzag decoding. Strings should include invalid UTF-8 and lengths that run past the record. Absent fields should be tried as optional, with a default, and as required. A field whose stored tag disagrees with the schema kind should fall back to the full reader. Damaged records must still raise the same error, including a damaged field placed after a short-circuiting And or Or child, and one placed before it. The hint should be tested on both the first tested field and a later one. Sort order with top-level keys should come out identical.